When a note folder is zipped, the entries carry no Unix modes of their own. What each file and folder unpacks as is left to the archiver's defaults rather than to how the note is stored on disk. The entries should carry each item's real type and permissions, capped at 0755 for folders and 0644 for files, so nothing unpacks writable by others and no file unpacks executable. Tighter modes such as 0600 or 0700 should survive as they are. Reading the archive back and unpacking it with unzip should both show those modes.

Right now addItem either calls zip_dir_add for a folder or wraps the file in zip_source_file, adds it with zip_file_add and sets ZIP_CM_STORE. It never sets external attributes, so each entry keeps whatever libzip writes by default. It also returns only a bool, which throws away the entry index I would need to set attributes afterwards. So I'll split it. A helper adds the entry and returns its index, or -1 on any failure; zip_dir_add already returns an index, so both branches fit. addItem then calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and a mode shifted into the upper 16 bits, where unzip looks for it.

For the mode I'll use ::stat on the absolute path rather than QFileInfo::permissions. stat gives the exact permission bits without Qt's owner/user mapping. Because it follows links, a symlink is described by its target, which matches what zip_source_file actually reads. I mask with 07777 and then apply the cap: 0755 for a directory, 0644 for a regular file. That drops setuid, setgid and sticky bits and any execute bit on files, while keeping stricter bits untouched. The file type goes in as S_IFDIR or S_IFREG. If stat fails I fall back to 0755, which the mask then reduces to 0644 for files.

The test should build a note tree with mixed modes: 0777, 0666, 0600, 0755 on a file, 0700, 0775 and 0664. It has to chmod deepest first, so that a 0700 folder can still be entered before its own mode is set. It should then check that every entry reports ZIP_OPSYS_UNIX with the capped mode, and that unzip reproduces those modes on disk. The test needs unzip available, so the dependency install script probably has to add it; that still needs a look.